The logic for numbering a duplicate file name ("large.jpg", 2 → "large (2).jpg") and for finding where a name's extension starts lives inside DownloadJob. Other code needs these rules without depending on the job struct. It should be reachable on its own, with the behaviour unchanged.

DownloadJob currently owns two static helpers. NumberedName inserts " (number)" before the extension. ExtensionStart returns the index of the last dot, unless that dot is at position 0 (a hidden name), and otherwise returns the name's size. JobBuilder::WithListedExtension reaches into DownloadJob just to call ExtensionStart, which ties naming rules to the job struct. I'm moving both helpers out of DownloadJob into a separate NumberedName unit. JobBuilder then includes that header and calls NumberedName::ExtensionStart. I'd rather do this than leave forwarding wrappers on DownloadJob, because duplicate paths invite drift.

The declarations and their comments leave the struct header and should move with the code. Any other caller of DownloadJob::NumberedName, probably the destination-collision logic, still needs a look and must be switched over, or the build breaks. Tests should pin down that "large.jpg", 2 gives "large (2).jpg". They should also cover a leading-dot name like ".hidden", where the number goes at the end, a name without a dot, and a name with several dots, where the last dot is the one that counts.